The benchmark helpers can only write a generated route whose train source is well formed. That leaves us no way to measure what `scenario check` costs when an author's source is full of mistakes. We want to write a route with a train source of our own choosing, and to build sources of a chosen size in which every record draws a diagnostic. The point is to see the worst work and memory per byte an author can cause.

Today `write_generated_route` always writes `generated_train_source(kilometres)` next to the generated line source. A benchmark of checking faulty input therefore has nothing to point at. I'll add an overload that takes the train source as a `string_view`, and have the existing one forward to it. That keeps current callers unchanged, and a fresh-process check benchmark can reuse the same run files.

For the sources themselves I'll take a `Mistakes` kind and a byte budget. The result is the "[generale]" heading, then one record repeated while the next record plus its separator still fits within the budget. There are three shapes. A bare "sabbia" on each line is refused as cut short, and at 8 bytes with the line end it gives the most refusals per byte. "velocita, 0, 120" repeated on one line draws a warning each time while the reading continues. "sabbia, 40000" on one line is an error, and only the first is listed because recovery skips the rest of the line. The last ", " becomes a line end, which is the same length, so the size never passes the budget. A test should pin down that the size never exceeds the budget, that the output starts with the heading, and that it ends with a line end.